When the PostgreSQL server restarts or the network drops, the program stays without a connection: every later save or read fails until the user restarts it. The next action should open a new session and work. A transaction that was already under way should still fail as a whole, never store half.

This test currently covers a save that loses its session part way. It checks the error message, then calls Module1::cerrar and Module1::abrir to get a fresh connection and confirms that nothing of the lost batch was stored. That manual reopen is exactly the thing users cannot do. Once the db layer reopens a lost server session before the next statement or transaction, while refusing to do so inside an open Transaccion, the test should show that without help. It should call survey::guardarProyectos again on the same Module1::conexion(), expect ok(), and expect counts of {1, 1, 1}. That proves the retry went through on a new session.

The test also has to keep showing that nothing from the failed transaction survived. The counts being exactly one row each, not two, pin that down, since the failed batch left zero behind. The error-text assertions before that point stay as they are.